The source scanner needs the whole file in memory. It should read a file in pieces of any size instead. To build declarations piece by piece, it needs two things from the shared line helpers. One is the position of a whole word in a line, not just whether it is there. The other is where a line's code ends before a trailing comment, ignoring apostrophes inside strings.

Today `findWord` sits in the anonymous namespace of the line helpers' source file. Only code in that file can reach it, so outside code gets a yes or no, never an index. The streamed scanner keeps offsets into the declaration it is building (`nameAt`, `noParenAt`), so it needs the index. I am exposing the existing function rather than writing a second search in the scanner. A copy could drift from containsWord's rules on delimiters, CR, LF and tab. Here only the declaration moves into the header, and its comment says it finds the same place as containsWord.

For comments I am adding `codeEnd`. It walks the line and flips an in-string flag at each double quote. It stops at the first apostrophe met outside a string, or else returns the line's length. A doubled quote flips twice, so it stays inside the string with no special case. An unclosed string runs to the line's end. A lone LF is an ordinary character.

Tests should pin down these cases: an empty line, a line that is only a comment, "it's" inside an Alias string, empty and doubled quotes, an open string, two apostrophes where the first one wins, and an embedded LF.